LoadCursorA recognises the arrow and I-beam stock cursors by comparing against the bare numbers 32512 and 32513. A reader cannot tell which cursors those are. The check should use the named stock cursor identifiers, and the handles it returns must stay exactly the same.

Today LoadCursorA returns null when an instance is given or the name is not an integer resource. Otherwise it casts the name to an integer, accepts only 32512 and 32513, and returns a fake handle of 0x10000 plus that id. The logic is correct, but the magic numbers hide the intent. The comment above talks about the arrow and I-beam, so the code should say IDC_ARROW and IDC_IBEAM directly. Comparing the LPCSTR name against those macros works because they are integer-resource pointers, probably MAKEINTRESOURCE of the same values. I still need to check our header defines them that way for the ANSI variant. I keep the handle encoding and do the integer cast only when building the return value.

This is part of a wider tidy-up. The window and edit WM_GETTEXT handlers both copy text into the caller's buffer the same way, so they move to a shared helper in the text code. Tests should pin that LoadCursorA(nullptr, IDC_ARROW) and IDC_IBEAM return the same handles as before. Other ids, a non-null instance and string names should still give null.